Several small main-window behaviours are wrong. After editing a program that was never saved, the title still reads just "运动控制助手" and gives no hint of unsaved work. A program built by the XY scan generator stays tied to the last opened file, so its title and runs claim a file they do not belong to. Pressing Esc or Pause while a drop-down list or context menu is open halts every axis instead of just closing the popup. And each status refresh should leave the first row of the status grid selected.

Today the title only ever shows a file name. The existing test for this pins that down: it inserts a step into the code model with no file open and expects the title to stay bare "运动控制助手". That is the behaviour I am changing. An unsaved, modified program should read "运动控制助手 - 未命名*", the same way a named program shows its file. So the expectation after the first InsertRow becomes the unnamed, starred title. The rest of that test, saving to "扫描.txt" and then running and halting, still expects the file's name in the title.

The generator case extends the same test. btn_ScanXYClick, accepted through ModalAnswer, replaces the code with a generated program. That program was never loaded from "扫描.txt", so keeping the old name is misleading. Later runs would also be recorded against that file. After generation I want more than one row, the unnamed starred title, and an empty ProgramName() on the auto page. The document probably needs to drop its path and be marked modified whenever the generator fills the code. I have to check how the document object and the generator hand this over.

The halt keys are the larger fix. Esc and Pause are probably bound as window-wide shortcuts, so they fire before an open popup gets the key. Someone who opens the axis combo or the code grid's context menu and presses Esc to back out stops every axis. That is surprising and costly. The popup should win whenever QApplication has an active popup widget. I could test this by sending the key straight to the combo box widget, but that does not follow the path a real key takes. I prefer to find the popup's own QWindow and click the key there, so shortcut matching happens exactly as it does for a window-system event. The test covers both popup kinds against both keys through a data function. The menu comes from Code_Menu(0) and is held in a unique_ptr, because the test appears to own it.

A list or menu does not close on Pause, so for that key the test follows with Esc. Then it waits until no popup is active and checks that the journal has no KQ_Set_Axis_Halt_All(). That proves neither key halted anything while the popup was open. The last step matters too: once the popup is gone, Esc on cbb_Axis must halt exactly once. That guards against the fix muting the key for good. The test calls ShowActive and Connect first, so the popup really opens and a halt would actually reach the simulator.

The status refresh test is simpler. I select row 2 of grid_Status and call tmr_AutoStatusTimer. Afterwards the current index, and the single selected row, must both be row 0. If the refresh turns off updates while it rebuilds the rows, it must turn them back on, so I also check updatesEnabled().

Other tests move along with this. The close-while-running test now clears the document's modified flag first, so no save prompt gets in the way. It also expects an immediate halt after the OK, before the halt and deinit on close. The group dialog, Enter in the group entry, and the port dialog's centring and kept values are covered in their own tests. This file needs only the added includes: QApplication, QComboBox, QMenu, QWindow and <memory>.